Every PNG the generator writes is compressed at maximum effort, with libpng trying all five row filters. For ordinary assets that is fine. For very large review images, such as the contact sheet of millions of pixels, it makes output slow for no real benefit, since nobody ships those files. I want large review pictures to be written quickly, while small pictures keep the strongest compression they get today. Callers that save a canvas should not need to change anything.

Today `png_writer` always calls `png_set_compression_level(png, 9)` and turns on NONE, SUB, UP, AVG and PAETH together. That makes libpng try every filter on every row and then deflate at the highest level. `encode_png_rgba` takes only the canvas, and `context::write_png` hands every canvas to it the same way. The cost therefore grows with pixel count, and a contact sheet pays the full price for a file that exists only to be looked at.

I'll give `png_writer` a compression level, defaulting to 9 and marked explicit, and pass it through a new `level` parameter on `encode_png_rgba`. The filter choice follows the level. At 9 or above the full filter set stays. Below 9 only PNG_FILTER_UP is used, so libpng no longer runs a per-row search. The decision of what counts as large sits in `write_png`. If `size_t(c.w) * size_t(c.h)` is over 2000000 it uses level 3, otherwise 9. I cast to size_t before multiplying so that a big canvas cannot overflow an int. I keep the rule in one place rather than asking callers to choose, so existing `write_png` calls behave as before for small images. `encode_png_rgba` has a new signature, so any header declaration and other direct callers need a look. A default argument in the declaration would probably keep them compiling.

A test should check two things. A canvas at or below the threshold must encode to the same bytes as before. A canvas above it must still decode to identical RGBA pixels, because filter and level affect only size and never content.